The self-test case definitions are formatted by hand and do not follow the style the rest of the project is moving to. Builder chains on each SelfTestCase use a deep continuation indent, several lines run far past the column limit, short helpers such as the empty-listing reply sprawl over several lines, and braced lists are spaced inconsistently. The case files and related helpers should be brought into one consistent, tool-enforceable layout. Behaviour, messages and expected strings must stay exactly as they are. This keeps future diffs small and readable and lets an automatic format check pass.

The delivery-flow and correct-daemon cases are written as long fluent chains: a SelfTestCase followed by runs, failsVerify, failsCompare and checks calls. Today these continuation lines sit eight columns deeper than the constructor. Argument lists are aligned by hand. Some lines are too long, such as the one-line body of gateMessage and the failsCompare line for the code-with-spaces row. Helpers like emptyListingReply take four lines for a single return. Braced lists are written as `{ http(...), ... }` with inner spaces. None of this is wrong in behaviour, but it does not match what the project's formatter produces, so every touch of these files would drag in unrelated whitespace noise.

The real need is consistency. The other case files and HostileRequests get the same treatment, so I want this file to come out exactly as the formatter would lay it out. The layout uses a four-column continuation indent for chained calls and wraps at the column limit. A leading `.arg(...)` goes on its own line when the literal is long. Trivial functions collapse onto one line, and braced initialisers have no inner padding.

I could hand-fix only the longest lines, or fence these tables off from the formatter so the hand alignment survives. I would rather not do either. Partial fixes leave the files half in one style, and the next formatter run would rewrite them anyway. Fencing off the files would make the case tables the one place where the style differs, which is the opposite of the goal. Letting the tool own the layout everywhere is simpler to maintain.

The main risk is changing a string while rewrapping. Every expected message matters, because the cases compare against exact failure text from the suite. Examples are the "Failed to add delivery:" prefix joined to the JSON reply, the scanner-action count message built from acceptAction and a newline, and the "GetDeliveries returned no delivery for …" text joined to emptyListingReply. Splits may only happen at the existing `+` operators or between arguments, never inside a literal. The raw string literals in the AddDelivery and GetStateValue checks cannot be broken at all. Those lines stay over the limit, and the formatter only moves the method name after the rpc call's opening onto its own line, above the literal. That is acceptable. Reflowing a raw string would change its contents.

The argument order in scannerActionMismatch's `.arg` call shifts between lines but must stay the same, because the placeholders %1 to %6 depend on it. The pauseBefore counts and timings, the control-port request lists, the port numbers and takesUpTo(240000) must come through untouched. Only whitespace and line breaks should change.

To pin this down, the self-test suite should give the same results as before. Every case should still fail or pass with the same expected message and the same recorded requests. Running the formatter over this file and its siblings should then produce no further changes, so a format check in the build can hold the style in place from now on.